Two benchmark programs each carry their own private copy of the same median helper. The duplication invites the copies to drift apart, so that the reported medians are no longer computed the same way. The benchmarks should share one median routine and keep their output unchanged.

Today this benchmark defines an anonymous-namespace median that takes the vector by value, sorts it with std::ranges::sort and returns the element at size()/2. It is the only reason the file includes <algorithm>. The list-load benchmark has a byte-for-byte identical copy. I am moving the helper into a support header next to fixtures.h, exposed as Median. Both benchmarks then include it, drop their local definitions and the now-unused <algorithm> include, and call Median(ours), Median(reference), Median(loads) and Median(painted). A shared header is better than keeping two copies in step by hand.

The shared version must behave exactly like the old one. For even counts it returns the upper middle element, not the average of the two middle elements. An empty vector would index out of range, but Runs is a nonzero constant here. A small test should pin down odd and even sizes and unsorted input.